The RGBDS export writes far calls, pointer tables and data pointers as raw numbers. This happens even when the analysis knows which place they reach in another bank. Those addresses should be written as labels, and so should the bank bytes that load or sit beside them. The places they reach and the data that code reads should get names. Without this, the exported source breaks when code shifts.

Today ExportCode carries, beside Starts and AddressSources, only BankedTargets, documented as bank 0 instructions whose 4000-7FFF operand reaches a known bank. RomTarget consults that map only when the source lies in bank 0 and the value is at least 0x4000. Banked code therefore takes its own bank for any 4000-7FFF operand, even when a far call targets a different one. I am widening BankedTargets to hold any operand whose bank the analysis knows, and RomTarget will check it first, before the plain rules. A map lookup keyed by source fits better than a second special case inside the bank-0 branch.

The struct also needs BankOperands for the ld a,n that loads a far call's bank. It needs Words and BankBytes for pointer-table words and inline far-call operands, and DataTargets for places read as data. The exporter must emit these entries as labels. They must also feed FlowTargets, but only at offsets outside the header and not inside covered data. Tests should check that a far call from a nonzero bank gets the right label and bank byte, and that targets in the header get no label.